On GNOME Shell, the tray icon Velorinth puts in the top bar opens the panel only on a double click. A single click should open and close the panel, as it does on other desktops. Without that, the icon feels broken and the panel is hard to reach.

Right now StatusBarManager::setup creates a QSystemTrayIcon, connects its activated signal to handleClick, sets the idle image and calls show() on it regardless of desktop. Under GNOME Shell the top bar hosts Qt's item, and clicks on it only get through as double clicks, so handleClick never sees a plain press. I can't fix that from handleClick. Instead, when GNOME Shell is the host, I want a separate item that takes Qt's place in the top bar and is built from the existing QSystemTrayIcon so it shares the same state. In that case I don't call show() on the Qt item, so only one icon appears. On other desktops nothing changes.

The new item has to follow every change to the image and title. The one place that sets them is show(), so it calls refresh() there after setting the tooltip, guarded so it does nothing when no GNOME item exists. The header needs a forward declaration and a unique_ptr member. Tests should check that under GNOME single clicks toggle the panel open, closed and open again. Counts other than five need checking too, so the helper that counts clicks should take a click count and expect the panel open only after an odd number.